Brumalux does not report the project's real version everywhere. The VST 2 plug-in always tells hosts a fixed vendor version of 1000. The render tool has no way to say which release it belongs to. Users and support cannot tell which build they are running, and the VST 2 number drifts from the release on each bump. Every plug-in form and the render tool should report the one project version. A test should check that they agree, so they cannot drift apart again.

Right now PluginIdentity::vendorVersion is hard-coded to 1000, so every VST 2 host sees the same number whatever the release. The render tool's argument parser knows help, quiet, list and a few others, but it has no way to print a version. If it were given a version request, ParseArguments would throw "no MIDI file given", because only help, list or a save-state file excuse a missing MIDI file. VST 3 and LV2 probably take their version from the build already, but nothing checks that.

I want one source of truth: the build's BRUMALUX_VERSION. For VST 2 the number must be an integer. I'll have the build encode it as major*1000 + minor*100 + patch*10 into BRUMALUX_VST2_VENDOR_VERSION and use that in PluginIdentity. I won't parse the string at compile time in C++, because the CMake setup already knows the parts. For the render tool I'll add a --version flag to RenderOptions. Like help, it must bypass the MIDI-file requirement. RunRenderCommand should print "brumalux-render <version>" followed by a newline and return kExitDone before Run. The help text needs a line for it.

The test should split BRUMALUX_VERSION into exactly three parts and check the VST 2 effGetVendorVersion against the encoding. It should also check that the VST 3 description's version equals the string. JUCE's LV2 hosting reports no version, so for LV2 I'll read the bundle's dsp.ttl and look for the doap:revision. Last, it should run the render tool with --version and check both its exact output and a zero exit code. The parser test should also accept --version alone.